At startup, when a nodelist is opened together with other lists (given on the command line, or still open at the last exit), the first list is loaded alone and then everything is read again. The lists should all load together in a single pass, so startup does not do the work twice.

Today Form_Load sets the path and calls LoadNodelist for the first list. Only afterwards does it call addLists on the lists beside it. addLists appends to m_added and then calls reload(), so the whole set is read a second time. In load(), m_added is kept only when m_origin.isReloadNext() holds. A plain load clears it, on the rule that a chosen list replaces every list open. So I can't simply fill m_added before calling load(). I need a one-shot override: the document fills m_added with the paths that name existing files (trimmed, each with a default ListOrigin), sets a flag, and calls load(). load() consumes the flag with std::exchange at the very start, before handOnNodediff can return early, so it can't leak into a later load. Form_Load then calls this in place of LoadNodelist whenever there are lists beside the first, and drops the trailing addLists.

One thing still needs a look: addLists dropped a list that failed to load and showed a message. With a single load, the per-list failure handling probably lives somewhere in load itself. The test should count Loaded phase changes during Form_Load and expect exactly one. It should also check that a path to a missing file is skipped and that the first list stays the document's path.